A named ALSA PCM, such as a `jack` PCM, that fails while running is dropped from the device list and then never comes back. Restarting the JACK server behind it does not help, and neither does rescanning. Such a device should stay out while it still opens. Once a scan finds that it cannot open, a later rescan with the server back should list it again under a new id.

Right now rescan skips any uid in lost_ unconditionally. A card leaves lost_ once a later scan no longer sees it, or when a hot-plug event arrives. A named PCM from the user's list is always "seen", though, and gets no udev event, so it is stuck out for good. I'll handle the lost-PCM case in rescan itself: if the uid starts with "alsa-pcm:" and alsa::probePcm on its pcmName returns no capabilities, erase it from lost_. It still stays out of that scan. I'm not re-admitting a PCM just because it opens again, because whatever broke it may break again. A failed open is the sign that the thing behind it went away and can then return. The userPcm flag moves up so the lost branch can use it, and the header comment should describe the new rules.

The existing AlsaIo duplex test can be extended to cover this. After the device is lost with the server stopped, a rescan keeps the list empty, because that rescan is the one that sees the failed open. Then server.start() and a second rescan should give exactly one device, with an id different from the lost one. The test name gets "UntilItIsBack" added.